The end-to-end server tests still use short made-up nonces such as "r1" or "shared-1", but the server should now accept only fresh, time-based nonces, and a key change should spend one like every other signed request. Key changes are also not yet covered against replay after the key has been changed back. There is no end-to-end coverage for uploading a calendar through the page address that the autoscheduler prints. Nothing checks that e-mail addresses are matched without regard to letter case or that over-long addresses are refused. The suite needs to cover all of this so these behaviours stay fixed.

Today the account tests sign requests with literal nonces like "r1", "k1", "t5" and "shared-2". The unit tests for CheckNonce now require a version-7 UUID whose time falls between a day ago and a small clock skew ahead. Every literal nonce in this file would be refused as malformed before the server reaches the check the test means to exercise. So each signed body and query has to take testutil::FreshNonce() instead. The tamper case that swaps the nonce in a signed query needs care. I keep the signed nonce in a local so I can replace "nonce=" plus that value with a second fresh one. The old approach of replacing a known literal no longer works.

The key-change body now carries its nonce in the JSON part, and the server records it. The register-change-email-change-key test therefore expects four nonce lines in the dump instead of three, and the refused-requests baseline expects five instead of four. The existing replayed key change still gets 401. That happens because its signing key A is no longer on the account, not because of the nonce, and I rename the case to say so. The part the nonce is really for comes later. After the refused cases I change the key back from B to A with a fresh request. Then I replay the saved A-to-B body, whose signer is valid again. It must now get 409 and leave the dump exactly as it was after the change back. Without a recorded nonce, that replay would bind the account to B again.

Two new refused cases go into the table, each checked to leave the database unchanged. The first is a registration with a 64-byte local part and a long domain, which goes past the length limit that CheckEmail now enforces; I expect 400. The second registers "ALICE@Example.com" while "alice@example.com" exists; I expect 409, since addresses should compare without regard to case.

The calendar upload needs its own test. It registers through the client, runs the autoscheduler answering "n", and takes the printed "/calendar?" address from stdout, relative to the server's base URL. A GET on that path must return 200 and name the account in strong tags. It must also say "No calendar is provided" and send Referrer-Policy no-referrer, because the query carries a signature. Posting a multipart "calendar" file to the same path must answer with "Calendar saved: 1 event." and leave a calendar line for the address in the dump. Posting garbage there must get 400. The event must be dated today in local time so the server's window includes it. I build that with localtime_r, which is why I need the ctime include. A signed calendar_wait then has to return the summary.

That test also pins down what happens to a calendar when its owner moves to another address. The owner changes e-mail, and a new key, mallory, registers the old address in different case, which must succeed with 201. Mallory's calendar_wait must return "[]", and the owner's key must still see "Uploaded event". This checks that the stored calendar follows the account, not the address string.

In the two-server Postgres test, the literal nonces likewise become fresh ones. The cross-server 409s still hold, because each stored value is reused on purpose. Other suites change along with this one: the route-status test and the signed-request helpers gain FreshNonce and the calendar POST cases. Any other caller of the helpers that still passes literal nonces probably needs a look too.